The fuzz driver only ever lets time pass by running each input's waits to completion, so keys and commands never arrive in the middle of a message flash, a pause, a step preview or a run. Those interleavings stay untested. Half of the sessions should drive the clock by fuzz-chosen amounts instead.

Today Run calls Step on each input, then Host.RunUntilStopped(TicksPerKey). Case 8, the "let time pass" input, also calls RunUntilStopped(2000). Every wait the calculator starts therefore finishes before the next input arrives. The host is gaining a mode where waits do not pass at once, plus a PassTime that moves the clock by a given amount. I want the fuzzer to use that mode. The setup byte already spends bits 1 and 2 on "/s" and the decimal separator, so bit 4 can choose Host.WaitsPassAtOnce. That keeps both behaviours in the corpus, and the choice is made before FormShow.

When waits are not immediate, each step passes Next() * 7 ms. Case 8 passes Next() * 11 ms. It still runs until stopped first in the immediate mode. That means the extra byte is consumed in both modes.

The invariants check still runs after every input. A regression test should feed bytes that land a key inside a StdMsg flash or a running program and confirm that the invariants still hold.